The floor benchmark builds the main window's first pages at a fixed scale, with a hard-coded field font and the stock GUI font. The real program now lays out and picks fonts for the DPI of its own window. So on any display that is not at the default scale, the benchmark measures a different layout and different fonts from what users get. The benchmark should create its controls at the window's actual DPI, the same way the program does, so its timings reflect real startup work.

Right now RunFloor creates the top-level window, then builds a ControlFonts from a UniqueFont returned by CreateFieldFont and the stock DEFAULT_GUI_FONT. It loops over MainWindowLayout, skipping pages above 1, and calls CreateMainWindowControl with no DPI. Neither the fonts nor the control geometry depend on the monitor, so on a scaled display the benchmark times work the program no longer does.

I want the benchmark to follow the program's own sequence. I read the window's DPI with tw::DpiOfWindow. I record it on the window with SetLayoutDpi, since the layout code probably looks it up from there. I build the fonts from a WindowFonts object for that DPI and take its ControlFonts through View(). Then I pass the same dpi into CreateMainWindowControl. I could have kept CreateFieldFont and scaled sizes by hand, but that would copy logic the program already keeps in its DPI helpers, and the two could drift apart. Reusing the same helpers keeps them matched. windowFonts must outlive the control loop and the benchmark run, because ControlFonts probably holds raw HFONTs that WindowFonts owns. Declaring it as a local in RunFloor ties those fonts to the function's lifetime.

The dpi has to be read after CreateWindowExW returns a valid window. The window's initial width and height still come from kMainWindowWidth and kMainWindowHeight, which are unscaled. Whether the program resizes for DPI afterwards needs a look. For verification, a run at 100% scale should produce the same controls as before. A run at a higher scale should produce scaled control rectangles and fonts that match the program's main window.